Several of the step helpers for airborne and ground traffic take the whole Engine even though all they read from it is the current tick or the QNH. Among them are the descent-rate calculation, jumping ahead in the sample list, pitch and heading/bank stepping, retiming and due-tick setting. Because of this they cannot be exercised or reasoned about without a full engine, and their signatures hide what they actually depend on. Each helper should declare only the values it really uses, with no change in behaviour, so its inputs are explicit and it can be tested in isolation.

Looking at the airborne stepping code, descentRate takes a const Engine& but only calls engine.qnh(). It uses that once, to bias the mean vertical speed of front and next by the pressure difference from kStandardPressureHpa. flyingPitch and flyingHeadingAndBank take a mutable Engine& and only call engine.now() to feed ticksTo. jumpAhead is similar: it erases samples and recomputes steps, and it touches the engine only to get now(). It also passes the engine on to retimeBy, which in turn only reads now() to compute the wanted due tick. None of these functions mutate the engine, yet the signatures claim they might.

The cause is simply that these helpers were written to hand the engine along as a convenience. That couples pure arithmetic on samples and LiveAc to the whole simulation state. My plan is to narrow each parameter to the scalar actually consumed: a std::int32_t qnh for descentRate and a std::int32_t now for the others. Callers that do own an Engine, such as bothAirborneAltitude, landingSegmentAltitude, groundSamplesAltitude and flyingStep, evaluate engine.qnh() or engine.now() at the call site. The alternative the code suggests would be passing const Engine& everywhere. That would tighten mutability but still require a constructed engine in tests and would still hide the dependency, so I prefer the plain values.

One subtlety is ordering. jumpAhead calls retimeBy, which changes next.dueTick, and afterwards calls ticksTo(next, now). Previously both reads of engine.now() happened inside the same call with nothing advancing the clock between them, so capturing the value once at entry is equivalent. The same holds for groundSamplesAltitude, which loops over jumpAhead with engine.now() evaluated per iteration. Nothing in the loop advances time, so each iteration sees the same tick as before. In retimeBy the parameter becomes the tick, which is widened into the existing std::int64_t now local. That keeps the arithmetic on wanted and due in 64 bits exactly as before.

The narrowing has to follow the call chain into the other translation units. retimeBy, retimeAir, retimeGround, retimeStop, setPositionSteps and dueIn all take the tick now. Their Engine-owning callers, setUpStep, nextPosGround, startPullOut and startPushBack, pass engine.now(). On the ground side, holdInPlace and taxiingNeighbourClose only need the tick and EngineState, so they get those instead. Functions that genuinely use more of the engine stay as they are, for example flyingAltitude, flyingConfiguration (which gf_setGear-style calls may need), nextPosGround and considerParking. The declarations in whatever headers expose descentRate, jumpAhead, retimeBy and retimeGround need the same signature change. I also still need to check for any other callers elsewhere in the project.

Edge cases are mostly about types. engine.now() and qnh() are presumably int32-compatible, and dueIn already casts now to std::uint32_t before dueAfter, which I keep. descentRate keeps its early return of -600.0 when heightAboveGround is at or below 100 and its clamp at -601.0. landingSegmentAltitude still compares engine.qnh() <= 1013 itself and only passes the value down.

Tests should pin down the now-callable pure functions. For descentRate, given a qnh above and below standard, the result should shift by six per hPa and never exceed -601.0, and it should return -600.0 when close to the ground. For jumpAhead with a fixed tick, the function should return false for i < 2 or a non-airborne sample. It should also erase the expected number of samples, and the retimed dueTick and resulting steps should match what the engine-based version produced. retimeBy should respect extendCount with a given tick.